When a movie's audio runs out partway through a render block, the code that drives the player cannot tell where in that block the material ended. It also cannot tell whether the block ended before the material did. With tempo or pitch applied, the stretcher's tail also has to be accounted for. Callers need the sample position within each rendered block where the movie's material ended, so they can cut over or follow on sample-accurately instead of at block boundaries.

Right now renderBuses either calls mixBlock directly at normal rate or goes through the stretcher. Afterwards it records only the final heard position, by storing it in heardPosition and passing it to notifyTimeCallback. Nothing remembers where within the block the heard position crossed duration, so a caller polling after render only knows the end was passed somewhere. I want to keep a per-block value, materialEnd. The render thread resets it to -1 at the start of render, before the not-playing branch. After mixing, it is set from the heard position before and after the block. In the direct path that is playHead before mixBlock, with a rate of 1. In the stretched path it is stretcher.getHeardPosition() before process, with the current rate. Using the heard position, not playHead, means the stretcher's tail is counted up to the end, which is what the header comment promises.

The helper returns -1 when the duration is unknown (zero or less) or when the heard position after the block is still before the end. Otherwise it computes ceil((end − before) / rate) and clamps it to the range 0 to numSamples. The clamp gives 0 when the material had already ended before the block. It also covers rounding from llround on the stretcher position. I assume each output sample advances the heard position by the rate; that is an approximation for the stretcher. Tests should check these cases: an end landing mid-block at rate 1 gives the exact index; an end already passed gives 0; a block wholly before the end gives -1; and at a rate other than 1 the index scales by 1/rate.